TorvoTool is slow to show its window when the browser toolbar starts it to keep a page. Part of that wait is the toolkit reading the system font configuration and its caches before any label text can be drawn. That work should overlap with startup instead of running after it, so the window appears sooner.

Today main already starts torvo::upload::PrepareStartUp on a std::async thread before QApplication is constructed, then calls prepared.get() inside the form load. Font setup is not overlapped the same way. Qt builds its font list lazily, probably on the first text layout, and with fontconfig that begins with FcInit reading the configuration and cache files. That lands on the critical path just before the first labels are shown. I plan to call FcInit on its own async thread next to the preparation thread, and to wait on it after QApplication::setFont but before the FormUpload is built, so the font database finds the library already initialized.

FcInit only initializes once, so Qt's later call should be cheap. What I still need to check is whether a concurrent call from Qt's side, for example during setFont, is safe. Ordering the wait before the form is built limits that exposure. I also ignore the returned FcBool. If it fails, Qt's own initialization just runs as before, so failure changes nothing. The new fontconfig include probably needs fontconfig added as a link dependency in the build. A test can only really check that startup still works and the fonts render, plus timing the first show.